Two problems in the socket layer need fixing. At process exit, the Windows Sockets cleanup runs from static destruction after the loader's detach notification, and that can hang the exit. Separately, a peer that never ends its line makes readLine keep buffering without bound. Exit should complete, and an overlong line should fail cleanly.

Today WinsockGuard's destructor calls WSACleanup whenever count_ is above zero. That destructor runs as a static destructor after DllMain returns from DLL_PROCESS_DETACH. When reserved is set, the process itself is ending, so Winsock is going away anyway and cleaning up from that point can hang. I'd rather not drop cleanup entirely, because it is still correct when the library is unloaded while the process keeps running. So the guard gets an atomic skipCleanup_ flag with a skipCleanup() setter. DllMain calls it only when reserved is non-null, which means DllMain must now include the line socket header. The destructor then checks the flag before calling WSACleanup.

In readLine, received_ grows by the bytes each receive returns until a terminator appears, with no upper limit. I'm adding kMaxLineBytes at 1 << 20, which sits well above the longest path escaped at six bytes a unit, roughly 196 KiB. Before each receive, once the kept bytes exceed the limit, I clear the buffer and throw a TextError that names the limit. The existing test that a 100000-byte line arrives whole needs a new name, since the current one claims no limit. A new test should pin the exact message "line longer than 1048576 bytes received" for a line past the limit.